When a new object is inserted into the score, it is refreshed by a stopgap in the insert code. That code marks the frame's notation display dirty, re-measures it and repaints the view. It carries a FIXME saying the item's own refresh (measure, announce the edit) should take this over. Inserted objects should go through the same change notification as any other edited item, so that measuring and redrawing happen in one place.

Today InsertNewObject calls a local helper, RefreshFrame, once the object is created and the frame is inserted. That helper dynamic_casts the frame's DK_NOTATION data to DCctFrame and sets it dirty. If the view has a window, it builds a client DC, prepares it and calls SetSize, then invalidates the view. This duplicates what the item's drawing path should do. Insertion also never announces the change the way other edits to an item do, which is what the FIXME points at. I am deleting RefreshFrame and instead calling CScoreItemDrawing::OnChange on the frame's client item with OLE_CHANGED. The alternative of keeping the helper and adding a notification beside it would refresh the frame twice and keep two sources of truth.

This assumes OnChange does the dirtying, measuring and invalidation for the item, including when the view has no window yet. That still needs a check. Extent setting is being moved into a shared SetExtentFromData, which probably lets the change path re-measure too. A test should insert an image and confirm the frame gets the image's extent and is redrawn. It should also confirm that a failed create still leaves nothing behind.